The boot dialog builds its four IP octet boxes and the three dots between them by hand, and handles the "." key that jumps to the next box with its own chain of comparisons. The parameter generator has its own, separate copy of octet-row building. There should be one shared piece of UI for a dotted IP entry and its dot-to-next-box behaviour, so the two screens build octet boxes the same way and a fix only has to be made once. The boot dialog's look, box names and key handling should stay as they are.

Right now the TFBoot constructor loops four times, making a QLineEdit with the text "0", naming it E_IP1 to E_IP4, setting its geometry at x starting from Margin and y 21 with Box_Width, and installing the dialog as event filter. After each of the first three boxes it adds a "." QLabel 10 pixels wide and keeps it in dots_. KeyPress returns false for anything but ".", and for a dot it finds the next box through a nested ternary, focuses it with Qt::TabFocusReason and selects its text if it is enabled and visible, then returns true. TFParGen has Make_Octets and Octet_Row doing much the same with a layout instead of fixed geometry.

I'll add a shared ui::IP_Entry in util/ip_entry_qt.h that makes the four boxes from a parent, a name prefix, a width and an optional starting text, and lays them out either at a given point (Place) or as a row layout (Row_Layout), with Boxes() and indexing to get the boxes back. I'm not adding a generic layout helper for TFBoot, because that dialog positions widgets absolutely, so the entry has to support both modes. The dot handling becomes a free function, ui::Dot_Moves_To_Next_Box, taking an array of boxes, the box that got the key, and the key; it should keep the current rules: only "." is consumed, the last box has no next, and a disabled or hidden next box is skipped while the key is still eaten.

The box names have to stay E_IP1..E_IP4, as style sheets or code that looks them up by object name probably depend on them. The dots belong to the parent widget, so dots_ in the header can go; I still need to check nothing else reads it. The IP_Entry object can be a local const, since the widgets are owned by their Qt parent. E_IP1..E_IP4 are still filled from the entry so Address_Text and the rest keep working. TFParGen's old helpers go, and its rows come from Row_Layout.

A test should check the object names, the "0" starting text, that the boxes and dots sit at the same x positions as before, that "." moves focus and selects the next box's text, that it stops at the fourth box, and that other keys are not consumed.